Four settings tests (zoom, training clock, word check, suggestions) each repeat the same steps: start the app in a temporary directory, write raw bytes into one setting file, start again, and check the loaded value. The duplication should go, so that a fix or a new setting needs only one place.

Today each data-driven test builds a Murmex and calls Form_Load on a temporary directory so the setting path exists. It then opens a QFile at that path, checks with QVERIFY that it opened, writes the bytes, closes it, and runs Form_Load again on a second Murmex. Only the path function (zoomSettingPath, trainingClockPath, wordCheckFilePath, suggestionSettingPath) and the compared field differ. I want a shared test-support helper that takes the directory, the path function and the content, and returns the restarted Murmex.

The catch is that QVERIFY returns from the function it sits in. Inside a helper, a failed open would leave the test going on. So the helper returns a std::unique_ptr, null when the file can't be written, and each caller checks it with QVERIFY before comparing. The unique_ptr also means the Murmex doesn't have to be copyable.

This file no longer uses QFile, so its include goes. Some other files still keep theirs, probably for other tests, which I still need to check. The existing data rows stay as the thing the tests pin down.